In a large formatted (RTF) text, selecting something far into the document freezes the viewer for seconds. A search that finds a word near the end is one example. Putting the text cursor there makes the whole text before it be laid out at once. The layout already proceeds in steps in the background. Selecting should not block the UI. The selection should appear once the layout reaches it, and a busy pointer should show meanwhile. The selection start and length the box reports should still reflect the requested selection. If the user clicks or types in the meantime, the waiting selection should be abandoned.

Today `RichTextBox::select` in the rich view goes straight to `rich_->setTextCursor(richRange(start, count))` and then calls `ensureCursorVisible()`. `richRange` builds a `QTextCursor` and moves it with `setPosition`. For a position deep in a big document, both the positioning and showing the cursor make Qt lay out every block up to there. That is what stalls the UI after a find near the end of a long RTF. The document layout already works in steps, so the blocks get laid out eventually without blocking.

My plan is to not force the layout at all. In `select`, I clamp start and count the same way `richRange` does, then find the block holding `start + count`. If that block has a layout with zero lines, it has not been laid out yet. In that case I store the range as a pending selection, set the busy pointer on the window, and start a 20 ms timer. On each tick I check the same block again. Once it has lines, I apply the selection normally and drop the pending state, which also restores the normal pointer. I prefer this to forcing the layout in chunks myself or hooking layout signals. The timer is simple, and it leaves the stepwise layout in charge.

Even when the target is laid out, `setPosition` on a fresh cursor can still ask the layout where the position lies. So in `richRange` I wrap the two `setPosition` calls in `beginEditBlock`/`endEditBlock`. Inside an edit block the cursor skips that query. It is cheap and keeps the non-pending path light too.

While a selection is pending, `selectionStart` and `selectionLength` must report it, not the stale cursor. Callers such as `selectedText` after a find, or the next find's start position, probably depend on them. A new `select` replaces any pending one. `cancelLoading` drops it, because a new text makes the old range meaningless. The destructor calls `cancelLoading`, so the timer stops there as well.

The user acting must win over the pending selection. A key press on `rich_` or a mouse press on its viewport drops it. Mouse events land on the viewport, not the text edit, so I install the event filter on `rich_->viewport()` too. If the timer fires with no pending range, it stops and restores the normal pointer.

A few edge cases. A zero-length selection at the very end still finds a valid block. An invalid block or a missing layout falls through to the immediate path. Dropping the selection is guarded so it doesn't reset the pointer when nothing is pending. This matters because `cancelLoading` calls it often. I also need the `QTimer` include and header members, including the forward declaration. For the test, in the existing large-formatted-text case after the find of "Ende", I would pump events until the rich view's cursor has a selection. Then I check that the selected text is "Ende" and that `selectionStart` is the whole length minus 4. That proves the deferred selection lands and is reported correctly.